The fault tables that drive the parameterised file-system tests, such as the copy-fault and delete-fault arrays, are named like ordinary identifiers. Under our constant naming convention they should carry the k-prefix, so the tests read consistently and pass the naming check.

Right now the copy-fault test defines a file-scope constant array called Faults of CopyFault entries, for example SourceGone, FifoInPlaceOfTheSource and TargetFolderReadOnly, and feeds it to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn inside a ::testing::Combine with ::testing::Bool(). The delete-fault test does the same with DeleteFaults, except that it passes ::testing::ValuesIn directly, with no ::testing::Combine. Both are const tables that never change, so by the convention they should be named kFaults and kDeleteFaults. This is a pure rename. The entries, the test bodies, and the name generator that joins the fault name with "Replacing" or "Adding" all stay as they are.

I'm renaming rather than dropping the const or wrapping the table in a function. The array has to stay an addressable constant that ValuesIn can iterate. Each definition and its one use in the instantiation must change together. The generated test names come from the name field, not the array identifier, so filters and reports stay the same. It is still worth a quick search for any other reference to the old names. The existing suites passing with identical test names is the check.